The frame's offscreen picture is a cairo image surface, and it ties the toolkit to cairo at runtime: on X11 it is shown through cairo-xlib, and the frame has to manage the surface's lifetime and flushing by hand. The frame should keep its offscreen as plain pixels it owns. Windows must show the same bytes as before.

Right now makeOffscreen resets the draw context and destroys any old surface. It then creates a new ARGB32 surface, clamping a non-positive window width or height to 0. The destructor resets the context and destroys the surface again, and redrawChanged flushes the surface after drawing so the X11 window can read it. All of that is manual lifetime handling for a C handle. I want the offscreen to be a value of the toolkit's Image type. Then assigning a fresh Image(w.width(), w.height()) replaces the old one, and destruction follows from the member's own lifetime. I still need to check that Image clamps negative sizes the way the old code did, and that CDrawContext can take an Image. The context is built after the offscreen is reassigned, so I must confirm the old one holds nothing that dangles when the old Image goes. Member order in the header also matters for destruction, because the context should be destroyed before the image it draws into.

Other code has to follow. The X11 window now pushes the image with XPutImage, after checking the visual layout. The pixel-check test helpers read getOffscreen() as an Image, and cairo is used there only to composite the expected pixels. Tests should pin that the panel's output stays byte-identical to those cairo-composited pixels, including at scale 2.